The start-up search, which runs from an engine that has kept nothing, is benchmarked but has no time target. Only the warm re-plan search and the recompute after the trim print a warning when slow, so a regression on the cold path would go unnoticed. That path is about to be made faster, and the gain should be guarded. The cold search should be held to the same 1.0 ms median target as the warm one, its median should be steady enough to judge, and there should be a one-thread cold figure to show how much of the time threading saves.

Today BM_SmartSearchAllCold builds a fresh PlanEngine from the 36-draw history on every iteration and runs SmartSearchAll. It repeats only three times, and main passes RunWithTargets just two targets: BM_SmartSearchAll at 1.0 ms and BM_RecomputeFullResearch at 1.5 ms. A one-thread variant exists only for the warm search. The header comment lists targets for those two alone.

The cold path is where the product rows are made from scratch. I am changing those rows to be allocated without zeroing, and filling them through a branchless ProductDigitRows that walks consecutive multipliers. That work only pays off if the cold search is measured against a target, so I give BM_SmartSearchAllCold the same 1.0 ms bound and add it to the targets in the header. A median of three runs moves too much to be checked against a bound, so I raise its repetitions to nine. I also add BM_SmartSearchAllColdOneThread, which mirrors the cold benchmark but builds the engine with SearchOptions{1, true}, as the warm one-thread variant probably does. It gets no target, because it is only there to compare against the threaded number, so three repetitions are enough. As before, a slow median prints a warning and never fails the run.

One thing still needs a look. I need to check how RunWithTargets matches names. If it matches by prefix, "BM_SmartSearchAll" could already catch the cold and one-thread runs, or the new entry could be counted twice. The comment sentence about one-thread runs also has to name both variants.

The benchmarks only time the search. The correctness of the new fill belongs in unit tests. They should check that ProductDigitRows gives, for every multiplier in from..to-1, exactly what ProductDigitSet gives for each form. They should cover a null single or twin row, which must not be written. They should also cover two rows with different filled counts, where rewriting the union must leave the earlier entries unchanged. The search results must also stay the same at one thread and at several.